Text from the user's own files is shown in the run dialog as if it were in the system's locale encoding. A run whose files are in code page 866 therefore shows unreadable Cyrillic, and UTF-8 text can be broken too. Each line of file text should be decoded in its run's encoding, and the program's own messages should keep using the system encoding.

At present DialogView queues plain strings in `lines_`. The only way a line comes in is `append_output_line`, and a free `displayed_line` helper strips a trailing LF and CR and then decodes every line with `QString::fromLocal8Bit`. The queue has no record of where a line came from, so CP866 bytes from a user file get decoded as locale text. I will store a small record per queued line: the bytes, whether they come from a user file, and the run's encoding. That record goes through the existing bounded queue, the wait on `delivered_`, and `deliver()`. The RunView override `append_text_line` marks a line as file text, and `append_output_line` keeps the local-8-bit path. Both go through one shared `queue_line` so the locking and back-pressure logic is not duplicated. `displayed_line` turns into a static member, so it can see the private record type. For file text it converts CP866 to UTF-8 and decodes UTF-8 text directly.

A test should feed one CP866 line that ends in a newline and one UTF-8 line without one, then check that each shows up as its own correct Cyrillic and the newline is stripped. TerminalView also has to implement the new override.